The main window does the keeping aside of an unsaved deck. It owns the 30-second recovery timer and the single-thread writer, and it starts them from the editor's undo history. The main window has to wait for background writes before saving, recovering and tearing down, and it removes or writes the aside file itself. Yet the recovery path and the grids already belong to the deck session, and a new session is made for each deck. The wanted outcome is that keeping a deck aside, on change and at close, belongs to the deck it protects, with no loss of the existing behaviour.

Today MDIfrmTovan2000 builds recoveryTimer_ in its constructor and makes it single-shot with kRecoveryDelayMs as its interval. It caps recoveryWriter_ at one thread. In loadEditor it connects the history's indexChanged to start the timer if it is not already running. When the timer fires, writeRecoveryInBackground copies session_->grids() into a shared const DeckGrids and queues WriteRecovery on the pool, provided an editor exists and the session differs from its file. At close, keepUnsavedDeck stops the timer, waits, and writes synchronously. forgetUnsavedDeck stops the timer, waits, and removes session_->recoveryPath(). saveDeck, recoverDeck and the destructor each call recoveryWriter_.waitForDone() so that a late background write cannot land on top of the new state.

The problem is ownership. Everything the recovery machinery reads comes from DeckSession: the grids, differsFromFile and recoveryPath. A session is made per deck and goes with its editor, but the timer and pool outlive it on the window. So the window has to guard every session transition by hand with waits. The single timer also carries over between decks, which is probably only harmless because close paths stop it.

I am moving the timer and the writer into DeckSession, which becomes a QObject. It gets keepAside, forgetKeptAside, writeAsideInBackground and waitForRecoveryWrites, and the delay constant moves with it. The session is constructed with the window as parent, only so the timer named "recoveryTimer" can still be found through the object tree. The owner still deletes it through the unique_ptr. The window keeps thin delegates. keepUnsavedDeck calls keepAside when there is an editor and a session. forgetUnsavedDeck calls forgetKeptAside when there is a session. waitForRecoveryWrites forwards to the session when there is one. I could have kept the timer on the window and handed the session in, but that leaves the same cross-object waits. Putting both in the session makes the session's own destructor the natural place to drain its writes.

That is what lets me drop the explicit waits in the window's destructor, saveDeck and recoverDeck. This only holds if the session does the equivalent internally. Its destructor must waitForDone, and savedAs and recoveredFrom probably must wait before they change the path, or a queued write could target the old file. I still need to confirm DeckSession's implementation does this. The per-change trigger has to move too: the session should connect its own document history's indexChanged to its timer, since the window no longer does. keepAside should stop the timer, wait, and write only what differs from the file, as the header comment says. That check is new at close time. The old keepUnsavedDeck wrote unconditionally whenever an editor existed.

There are edge cases to watch. Recovery on a deck that has no session yet must not crash. The window's destructor still deletes editorWindow_, and the session is destroyed with the window. The session must not outlive its parent-less ownership assumptions, since a QObject parent plus a unique_ptr risks a double delete. Destroying the session first removes it from the parent's children, so the order is fine as long as the unique_ptr resets before the window's QObject teardown runs. The benchmark switches to main->session()->writeAsideInBackground(), so the window must expose session().

Tests should cover several things. An edit followed by the full 30 s delay should produce the aside file. Closing with unsaved changes should write at once. A discarding close should remove the file. A save after a pending background write should leave no stale file. Reopening after a close should start with a fresh, idle timer that can still be found by the name "recoveryTimer".